Usage-error messages paste arguments in raw between plain quotes. A mistyped argument with control bytes, such as an escape sequence, can therefore disturb the terminal, and invalid bytes come out garbled. Arguments should be quoted the way GNU tools do: escapes for what doesn't print, readable text shown as it is.

Today the command-line parser builds messages like "unknown command '" + First + "'", so bytes such as ESC, a tab or 0xFF pass straight through. nl has its own quoting helpers, but they are tied to its locale header. Quoting is moving to a shared cli/io/Quote.h. That quoter needs two facts only the platform layer can supply: how the C library's LC_CTYPE reads the bytes at a given position, and whether the locale's codeset is UTF-8 so that ‘ ’ can be shown. On POSIX I use mbrtowc with a fresh mbstate_t. A zero, -1 or -2 result means a length of 1 and not printable, so a NUL byte, an invalid byte or a truncated sequence is escaped one byte at a time. Otherwise the result is the length plus iswprint. LocaleQuotesInUnicode compares nl_langinfo(CODESET) to "UTF-8".

On Windows no such locale applies, so it returns nullopt and false. The header comment needs to say that. The parser wraps values in Quoted with mtUtf8. Tests should pin down that ESC becomes \033 and tab becomes \t, that an apostrophe becomes \' and 0xFF becomes \377, that a printable multibyte character passes through unchanged, and that C2 85 (NEL, which doesn't print) becomes \302\205.